When a background job reads the device record or disables backups, that result is lost once the job finishes. The merge back into the live window state copies only some fields, so the window keeps stale values. Both outcomes should carry over to the live state after a job, the same way the other panel and connection fields already do.

MergeJobResult folds a job's result into the live OperationContext by comparing a base snapshot with the result. MergePanel and MergeFlags call TakeChange per field, and only the fields listed there survive. DeviceRecordRead in the panel state and BackupsDisabled in the connection flags are not listed. Any change a job makes to them is dropped, and the UI keeps its old value. I am adding one TakeChange line for each, next to the existing ones. That keeps the rule of writing only what the job changed against base, so a concurrent edit to the live state is not overwritten when the job left the field alone. Copying the whole struct would clobber those edits, and UpdatingGuard is deliberately left out because it belongs to the window's page fills. While I'm here I'm rejoining the ModelState::Take return onto one line; it still captures the same six members.

TakeChange probably works with bool and other simple types already, but I should check it handles these field types. Tests should cover three cases for each field: a job that flips it updates the target, a job that leaves it alone keeps a live change, and UpdatingGuard stays untouched.